Saving settings can fail without the user ever knowing. On Windows, when the shared vornicade.ini in the Windows folder is read-only, the per-user copy made from it is read-only too, so every later save quietly does nothing. On every platform, a failed write gives callers only "false", with no file path and no cause. Settings the user has copied from the shared file should be theirs to change. When a save does fail, the user should be told which file it was and why, in plain words, and nothing should be half-written or left behind.

Today `choose_settings_dir` copies the shared vornicade.ini into the user's own folder with `CopyFileA`. That call carries the source file's attributes across, so a read-only shared file gives a read-only private copy, and every write to it fails. The write paths do little better. `profile_put` calls `WritePrivateProfileStringA` directly on the real file. `profile_put_all` builds its own temp-file-and-`MoveFileExA` sequence. Both return only a bool, and `PutIniData` throws that bool away. The user sees an Apply that seems to work and changes nothing.

The first fix is small: when the copy actually succeeds, I reset the new file's attributes with `SetFileAttributesA(own, FILE_ATTRIBUTE_NORMAL)`. If the own file already exists or the copy fails, I leave it alone, since it is not a copy I just made. The larger fix is to make failures carry meaning. I introduce a `ProfileWrite` result in the platform header with `ok`, the full `path` and a user-readable `reason`. It converts to bool so that checks written as a plain truth test still compile.

I could have extended the Win32 temp-file code to map `GetLastError` values to words. That would leave this backend with its own rules and its own wording, apart from the other backends. Instead I route it through the shared `profile::write_all` from the header included here. That writer gains an optional `why` out-parameter, and its comment promises the old file stays untouched; the `profile_put_all` comment in the platform header adds that no temporary file is left. `profile_put` becomes a one-entry `profile_put_all`, so single-key writes also become one whole-file change instead of an in-place edit. The other backends, including the test one with its logging, fill the same struct. `PutIniData` returns it, starting with `ok = false` so that an exception caught by `guarded` is reported as a failure. `tell_unsaved` shows the path and reason in a message box. Callers on the Apply path still need a look, so they can call it and keep the dialog open.

One thing to check: reads here still go through the system's profile API, while writes now go through the shared writer. Both must agree on the file format: encoding, section and key case, and comments. A test should pin several things down. A read-only settings file makes `profile_put_all` return `ok == false` with that path and a non-empty reason, leaves the content byte-for-byte unchanged, and leaves no stray file in the folder. A single `profile_put` succeeds and reads back. A read-only shared file copied by `choose_settings_dir` ends up writable.